The control client source formats inconsistently. Some one-line function bodies sit on the same line as their signature and others are split. Some long parameter lists wrap and others don't. Access specifiers are flush-left in some classes. The codebase should follow one layout, applied by the project's formatter, so that future changes show only real edits and not whitespace churn. Behaviour must not change.

Right now the control service client file mixes styles. The destructor that calls Shutdown() is written on one line. OnCallAccepted and OnCreateCall wrap their parameter lists across two lines, even though they fit within the line width. Other classes in the same namespace, such as PipeDoorbell, EventMailbox and ControlServiceClient, put public, private and protected at column zero. Nothing is broken functionally. The problem is that each hand edit drifts a little, and reviews fill with noise.

I'm applying the formatter's output, not fixing spots by hand, so that the whole set of files converges on one style. Under that style, function bodies expand onto their own lines, except empty ones that fit. Parameter lists join when they fit the column limit. Single-statement loops break after the header, and access specifiers are indented two spaces. The related headers and sources, including EventMailbox, CVoxtrelCtrl and the doorbell, get the same treatment together. No logic, signatures or comments change. There is nothing new to test, but the existing build and tests should pass unchanged. A formatting check in CI would probably be the way to keep this from drifting again.